The passage screens for long-text practice and the typing test hard-code their mark positions: a fixed left edge, a fixed pitch and fixed widths, plus a special top for one row's first mark. The marks should instead follow each form's own recorded control places, like the other screens.

Today PassageScreen::Places carries per-row mark tops (markTops) and one special case, row2FirstMarkTop, for the first mark of row 2. The constructor builds every mark at x = 3720 + 120·i with widths of 200 or 195 and a height of 300. So the horizontal layout is baked into the screen and the forms can only pass tops. That leaves form4 and form5 out of step with the other screens, which now read their rects from places/drills_places.h. I want each row described by its first and second mark rects. Mark 0 takes the first rect. Mark i ≥ 1 takes the second rect, shifted by (second.x − first.x)·(i − 1).

The pitch is measured from the first mark to the second, which keeps any offset the first mark has from the rest. It also removes the row-2 special case, because the first mark can sit anywhere. Renaming the struct to PassagePlaces avoids clashing with the `Places` alias the form files now declare. form4Places and form5Places then become plain aggregates of the Places constants. A test should check mark 0 against the first rect, mark 1 against the second, and the last mark at second.x plus pitch times (MarksPerRow − 2).